The live status page shows a summary and the last events, but nothing day by day. Users want the last 30 days at a glance on the status page. For each day it should show whether the line was synced, down or unwatched, how long it was watched and down, and how many drops it had.

The JSON header for /status.json today exposes three things: a single event, the newest events as an array, and the summary. What is missing is a way to turn the calendar's days into the same compact form. I plan to declare a calendar function taking a vector of DayCalendar::Day, oldest first. It returns a JSON array with one object per day, holding date, look, colour, hatched, watched seconds, unread seconds, drops and text. Down time goes in as a {"min","max"} range, the same as time lost elsewhere. That means including DayCalendar.h and <vector>. The published state gets a calendarJson string defaulting to "[]", which matches how lastDropsJson is handled.

Beyond this header, the store owns a DayCalendar that is filled from the record's events. The watched time comes separately from DropHistory::watchedInto and from each run's readings. I'm keeping the JSON as a pure function over the day list so the web side stays simple. The calendar is rebuilt each sample, so a benchmark should confirm that building it for a month's record stays cheap. A test should pin down dates in ISO form, the look names, and the min/max range for down time, and that an empty day list gives "[]".